On X11 without a compositor the rail panel is shaped, and when it changes size the handle flickers. A rail at the right edge that closes shrinks from the left. The window manager applies the new size some time after it is asked for. In that gap, a shape meant for the new size lands on the old window, and the other way round, so the handle shows briefly away from the screen edge. What shows should keep its place on screen until the server really has the new size. The panel should also learn when that happens, or stop waiting when the window manager keeps the old size.

Today the X11 windowing layer sends a visible region as a bounding shape at once. A bounding shape is relative to the window's top-left corner. Bit gravity set toward the screen edge keeps the window's pixels at the edge when the size changes. The shape, though, does not follow. When a window shrinks from the left, its origin moves by the width it loses. So a shape computed for the new size, sent while the old size is still on the server, lands that many pixels to the left. Sending the old shape after the new size arrives is wrong the same way. Nothing in the layer knows when the size actually reaches the server, so every order of requests races the window manager.

The panel cannot solve this alone, because only the window's ConfigureNotify tells when the size has changed. The windowing layer already receives native events to follow reparenting, so that is where the wait belongs. It also knows the old and new frames, so it can hold a shape that is correct in both. That shape is the region last sent, united with the same region moved by the difference of the two origins. Any visible region asked for meanwhile is stored but not sent. A callback runs when the configure event with the new size arrives. After that, the old region lingers beside the new one until the panel has painted at the new size and says so. Only then is the pure requested shape sent. A timer on the panel side alone would guess. A per-event approach in the panel would duplicate the event plumbing.

Several edge cases follow. If shapes are unsupported, events are not watched, or the size does not change, the callback must run at once and nothing is held. If no visible region has been sent yet, there is nothing to hold. A second expectation before the first lands settles the first and starts again. A window manager that refuses the new size sends nothing, so stopping the wait has to send what was asked for and still run the callback. Otherwise whoever waits for the size would never be told. Clearing the visible region must also forget what was last sent.

The test needs the factory to take a third argument, probably the switch that makes it watch the window's events. It also needs a real event dispatcher, because events reach the layer through the dispatcher's native filter. To deliver events, a reply to a round-trip request such as get_input_focus guarantees that the configure notify is queued. Then the test polls and hands each event to the filter.

The test should pin down the following. The window shrinks from {10,10,100,50} to {92,10,18,50} with content kept at the right edge. While the size is pending, the bounding shape is the handle plus the handle moved by minus 82. A new region set meanwhile changes nothing, and the callback has not run. After a real configure, the callback has run once, and the shape is the parked region plus the moved handle. Stopping the wait leaves just the parked region. For growth back, the shape is the parked region plus itself moved by 82. Stopping without any event sends the handle and runs the callback a second time.